Orphan deletion and verification are too eager and sometimes wrong. A publish run that leaves out the backup treats the backup's files on the server as orphans. On a server that ignores letter case, a renamed file can be deleted right after it is sent. The run issues deletes for files already gone, and a folder that no longer exists counts as unknown. Verify reports files the site dropped long ago as missing. Staged cleanup removes any file ending in the staging suffix, even files the site did not put there. Private files that get sent are never reported. Only files that really are stale should be deleted or reported.

Today `queueOrphans` treats every manifest key that is not in `m_allPaths` as an orphan and pushes one DELE per key to the front of `m_ops`. The manifest does not record which entries belong to the backup. So a run with `Backup` off sees the whole backup as orphans. The check is also case-exact, so on a server that ignores case, `Page.html` recorded last time and `page.html` sent now are the same file, and deleting the "orphan" deletes what was just uploaded. The run also never checks whether an orphan still exists, so a file removed by hand costs a failing DELE and stays in the record.

I want the manifest to know what is backup. In `skipUnchanged`, backup paths that are skipped as unchanged, the single backup file plus whatever `drop(BackupFiles, 3, ...)` appends to `Unchanged`, get `backup = true`. In `fileSent` I set the flag on the digest when `Stage` is 1 or 3, which are probably the project copy and its own files. That means `sent` has to become a copy taken after the write, not a reference held across it. Then `queueOrphans` skips backup entries when `Backup` is off. It folds `m_allPaths` to lower case: a manifest key that matches only when case is ignored is logged as kept and dropped from the record, not deleted.

For the orphans that remain, I list their folders before doing anything else. I pull the closure out of `listFolder` into `listOp` so the same operation can be put at the front of the queue. After the listings, a step calls `deleteListedOrphans`. Anything absent from a folder that was listed is forgotten without a DELE. Anything whose size differs from the record is logged and still deleted. The deletions go in front of what is already queued, as before, so the later check sees the folder without them. An orphan whose folder got no listing still gets its DELE, because "not listed" must not be read as "gone".

The listing itself needs one fix. A folder the server refuses (`kFtpFolderRefused`) now gets an empty entry in `m_remote`. That lets "no such folder" count as "none of its files are there", both for the orphan step and for verify. I keep the rule that separates a folder with no listing from a folder listed as empty.

`compareWithManifest` then forgets an entry instead of reporting it only when the run covers the whole site (`AllPages && AllFiles`), the path is not one of this run's, and its folder was listed without it. A partial run must keep reporting missing files. The staged leftover sweep in `afterSurvey` now runs only when `Staged` is set. It takes a `.quillpart` name only if `IsCleanFileName` passes, its base path is one this run sends, and the suffixed path is not itself one of the site's files. Anything else on the server stays. Separately, `fileSent` compares the normalized local path with `m_privateSources` and records it in `PrivateSent` once, with a log line, so the caller can warn.

Tests should cover these cases. A run without backup must leave the backup's files alone. A case-only rename must be kept, with no DELE. An orphan deleted by hand must be forgotten with no DELE. A whole-site verify must not call a dropped file missing. Only `NAME.quillpart` of a sent `NAME` may be removed. A missing source must not make its server copy an orphan. Because of the new second-failure rule in `handleDone`, the test environment also sets a short FTP timeout.